Many menu entries and speed-bar buttons do nothing when clicked. The user gets no sign that the feature is simply not in this version yet. A menu entry and the speed button for the same command are also wired separately, so they can disagree, for example about whether they are enabled.

Wanted:
- Every command that is not built yet should say so with the usual "not yet built" message.
- A button and its menu entry should run, and be enabled by, one shared command.
- Menu entries that repeat a command found elsewhere should run that command.
- The whole speed bar should fit the smallest window without an overflow arrow.

Today `buildMenu` connects only the handful of finished entries and the two data-sheet entries, one `connect` per item, to slots such as `FileNew`, `FileSave`, `HelpAbout` or `notYetBuilt`. Everything else is a bare `QAction` that does nothing. `buildSpeedBar` makes its own action per button, each with its own member pointer, and most of those pointers are null. So a button and the menu entry for the same command are two unrelated actions. "&Speichern" needs a dedicated `saveItem_` member so its enabled state can be driven. The header comment says later features should look the action up via `menuAction`, but nothing ties the button to that lookup. The cause of the silent clicks is simply that unconnected actions have no handler and no fallback.

I want one place that owns every command by name, with a default handler. The constructor creates it before `buildMenu`, with `notYetBuilt` as that default. `MenuBuilder` just records every item it makes, in menu order. After the menu is built, I register each item. Its handler comes from a small name-to-slot table of what is actually built; everything else gets the default. Later features then set a handler by name instead of hunting for an action.

Some entries duplicate a command reached elsewhere: both "Seitenansicht zeigen" entries lead to the preview, and two entries lead to the Fächer-Bewertungsübersicht. Those keep their own caption but follow the primary command. I register them in a second pass because a follower can precede its target in menu order. "Seitenansichtzeigen1" in Datei comes before "Seitenansicht1" in Drucken.

For the speed bar, each button names the menu entry whose command it runs. If that name is registered, the button name becomes an alias. If not, or if the entry is null, the button gets its own action registered as "SpeedButtonN", which runs the placeholder until built. Button 9 gets no menu entry this way and therefore loses its current `HelpContents` connection. Button 12 is also its own, and I give it the extra name "SeitenansichtEmpfB1".

I won't let the toolbar render the action directly. That would show the menu's caption and status tip, whereas the button must carry the speed-bar hint. So each button is its own `QToolButton`. Its enabled state follows the shared action's `enabledChanged`, and a click triggers that action.

Save is the exception. The menu's "&Speichern" follows the changed flag, but the button always saves, so a never-saved class goes to Save As. That button therefore runs the command by name and is not tied to the action's enabled state. Anything that used `saveItem_` must now reach the entry through the registry, and `menuAction` should return the registry's action for any name. I still need to check those callers.

The fit is a sizing question. The bar holds 23 buttons, seven separators and the changed indicator. With the style's own button padding it would need 880 pixels against a smallest window of 795. So I fix the icons at 20 and the buttons at 27, and narrow `edit73_` from 70 to 64. The toolbar's own icon-size call goes away, since the buttons size themselves.

Tests should check the following:
- Triggering an unbuilt menu entry, and clicking an unbuilt button, shows the not-yet-built message.
- A button and its menu entry resolve to the same action and share its enabled state.
- A follower triggers its target's handler.
- `menuAction("FileSaveAsItem")` still drives Save As.
- The Save button stays usable while the menu entry is disabled.
- At the smallest window width, the speed bar shows no extension button.